The speech engine is about to align a two-change draft candidate only when the one-change candidate it extends ranks among the best of the first round. A draft candidate does not record which one-change candidates it comes from. A pair that two first changes can reach, such as "dup" for "cup" (fronted then voiced, or voiced then fronted), would be dropped whenever only the path that was not recorded is heard well. Every two-change candidate should name all the one-change candidates that lead to it.

Right now draftCandidates keeps a set of arpabet strings it has seen. When a candidate turns up again it is thrown away, so the second route to a pair is forgotten. The engine is going to take a pair further only from a parent that was heard well, so every parent has to be recorded. I am replacing the set with a map from arpabet to index in out. That lets a repeat find its earlier entry. If that entry has two changes and the new route comes from a first change (from > 0) it has not listed yet, I append that index to its from list. keep takes the parent index as an argument: 0 for the first round and i for the second. A new pair starts with from = {i}, and single changes and the target keep an empty list. One edge case is the kMostDraftCandidates cap. The map entry is inserted before the size check, so when the cap rejects a candidate I have to erase that entry again. Otherwise a later route would look up an index that was never pushed. Another is a second-round result that equals a single or the target. The changes.size() == 2 check stops those from gaining parents.

In other files, DraftCandidate gains the from field, the target's construction takes a third brace, and draftWord copies from into SpokenCandidate::refines. The test should check that every pair's from is non-empty, that each parent has one change and really reaches the pair by one change, that singles have an empty from, and that for "cup" the parents of "dup" are exactly "tup" and "gup".